The window sizes in the config (border size, minimum window width and height, the agents window's icon size, and the bar width and length of both chart windows) are read without any check. A negative or very large value is accepted silently and produces broken layouts, or even integer overflow when sizes are added up. Any of these keys set below 0 or above 4096 should stop the program with the error `Config parameter "KEY" out of range!`, naming the key. 0 and 4096 stay valid. The agents window should also stay sane with very large agent counts.

Every size key is read today with `std::atoi(g_config->Get(...))`. This happens in `AppBase::MinimumSize` for WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT, and in the constructors of `TextBlock`, `ColumnsWindow`, `ChartWindow` and `AgentsWindow` for WINDOW_BORDER_SIZE, the icon size and the chart keys passed as `thicknessKey` and `lengthKey`. `atoi` accepts anything, so a value like -5 or two billion goes straight into border and size arithmetic. There it either draws nonsense or overflows an int when positions and sizes are summed.

Rather than adding a bounds check at each of these call sites, I'll put one reader in a small header, `ReadConfigSize`, that all of them call. It parses the key, and if the value falls outside 0 to 4096 it ends the program with `Error: Config parameter "<key>" out of range!`. One function keeps the bounds and the message in a single place. A bare clamp would be the other option, but it would hide a config mistake, so I'm not doing that. The bounds are inclusive: 0 and 4096 are legal, -1 and 4097 are not. Each file then drops its app_config and cstdlib includes in favour of the new header, and the `MinimumSize` comment in the interface should describe the new reading instead of atoi.

Bounding the icon size alone doesn't make `AgentsWindow` safe. `Recompute` computes `GetAgentCount() * (iconSize_ + 2) + 2` in int arithmetic, and with icons up to 4096 wide that leaves the int range at around half a million agents. I'll compute the left edge of icon k in 64 bits and cap the row width at 1<<24. That is wider than any screen, and still far enough below int range that the window's position and size can be added. `DrawAs` also has to stop once an icon's right edge passes the cut row width. It should compute each icon's x from the same 64-bit edge, so no drawn icon lands outside the row.

The test has to show both sides of the bound for every key, and it has to show them where the windows actually read the keys, not just that the reader works in isolation. For each key I'll open the app with that key set to -1, 0, 4096 and 4097 on top of the usual window keys (border 2, no minimum size). Then I read the value back through a real window. The border shows up as half of an empty `TextWindow`'s width. The minimum sizes show up as an empty `TextWindow`'s width and height minus 4. The icon size shows up as `GetIconRowHeight() - 4` on an `AgentsWindow`. The chart keys come from `GetThickness` and `GetFullLength` on a vertical and a horizontal chart window.

For the out-of-range values, the test expects the process to exit printing the key's message, using the fixture's existing exit expectation. For 0 and 4096 it expects the exact value back. `ExitCleanup` after each case keeps the app state from carrying over between cases.